The read request's error text still advertises queries as "UM c p" and "UP c p", but the query check now takes the channel and parameter written straight after the letters (as in "UM26"), so clients are told to send lines that are refused. The message must describe what is accepted. Separately, turning each snapshot's read times into text is needlessly costly while snapshots fan out to many subscribers, and should be cheaper.

TimeJson builds a fresh QDateTime and formats it as ISO text with milliseconds on every call. A snapshot carries several read times, and it is serialized again on every publish. Between two snapshots usually only one read time has moved, so almost all of that formatting repeats text produced moments before. I want to remember the last strings by their millisecond value. A thread_local unordered_map keyed by ms needs no lock and returns the stored QString, which is implicitly shared and cheap to copy. To keep it bounded I clear the whole map once it grows past 256 entries. Evicting entries one by one would need more bookkeeping and gains little, because after a clear the live times are cached again on the next snapshot. Caching the text inside the snapshot would be more precise, but it would touch the snapshot type and every writer of it. Null times still return before the cache is consulted. A test should check that the same time gives the same string and that TimeFrom still reads back what TimeJson writes.

In ParseRequest the refusal for a non-query line still lists "UM c p" and "UP c p". IsQueryLine now matches UM or UP followed directly by a channel and parameter. I reword the text to "UM" and "UP" with channel and parameter, which fits the one form now accepted without a misleading example.